The window probe cannot be used on a program that only ever opens one window. Today it refuses to start unless both a first and a second window title are given, so a single-window program has no way to get its start-up numbers. For such programs I want the second title to be optional: when it is left out, the probe measures only the first window (map time, paint time, CPU time and resident memory), prints those as one JSON line, and ends the program cleanly. The two-window behaviour and its output stay as they are.

Right now parseOptions fails with the usage message when the command, firstTitle or secondTitle is empty, so secondTitle is mandatory. The measuring routine always goes on after the first window: it waits for the settle time and reads the resident size, then sets input focus on the first window, sends Enter and waits for a second window. With one window that second wait would never succeed. The cleanup at the end (flushing stdout, SIGTERM to g_program, waitpid, resetting g_program to -1) sits inline at the bottom of that routine.

I will drop secondTitle from the required check and mark it optional in the usage text and the header comment. In the routine, once firstResident is read, an empty secondTitle means printing a shorter JSON line with mapped_ms, painted_ms, cpu_ms and rss_first_kib and returning. I could have reused the existing printf and filled the second-window fields with zeros, but that would give readers believable-looking figures for a window that never opened. Leaving the keys out is more honest. Because the early return needs the same cleanup as the normal end, I will move the flush, kill and wait into a private static endProgram and call it on both paths. It touches only the global g_program, so static fits. Flushing first also matters: the process is being killed, and the JSON must reach stdout before that.

Anything that parses this output, probably a benchmark script, has to expect the shorter line when it omits the second title, and that still needs a look. A test should run a one-window program with only --first-title and check for a single JSON line with exactly the four keys and a reaped child. It should also confirm that a two-window run still prints the full line with the second-window fields.